When a message box is dismissed with Escape or its close box, the answer must be a button that box actually offers. A Yes/No or Abort/Retry/Ignore box must ignore closing, and a box with Cancel must answer Cancel. Callers should never receive a result their button set cannot produce.

Today Win32Toolkit::MessageBox passes straight through to MessageBoxA, owned by ActiveDialog(). Whatever the system does when the box gets WM_CLOSE or Escape comes back to the caller as is. The header only says "MessageBoxA owned by the dialog running now", so the toolkit promises nothing about this. I want a firm rule: closing answers only with the way out the button set offers. An OK box answers IDOK, and a box with Cancel answers IDCANCEL. Yes/No and Abort/Retry/Ignore have no way out, so closing them does nothing and the user has to press a button. I probably shouldn't trust every path into the box (a posted WM_CLOSE, Escape) to honour that on its own.

I'll put the enforcement in a small helper, MessageBoxWithItsOwnWayOut, in its own win32 header. It takes the owner, text, caption and type, and Win32Toolkit::MessageBox calls it. I'll also update the header comment. The test runs on a thread timer. It posts WM_CLOSE to the box captioned "Close test", then clicks the box's first button, taken from MessageBoxButtons(type). Each step fires on a later tick, so the close is handled before the click. The expected results are IDOK for MB_OK and IDCANCEL for MB_OKCANCEL, MB_YESNOCANCEL and MB_RETRYCANCEL. For MB_YESNO and MB_ABORTRETRYIGNORE they are IDYES and IDABORT, which proves closing was ignored.